UTF-8 detection from the locale name rejects names like C.UTF-8 or en_US.utf8@euro. This happens because the whole name is normalised, not just the character-set part. Such locales should be recognised as UTF-8, and so should a bare "UTF-8" name, so that output is not wrongly downgraded.

In locale_is_utf8, after the earlier checks fail to decide, I take locale_ctype_name() and pass the whole name to normalize_codeset, then compare the result with "utf8". For "C.UTF-8" the normalised text includes the "C" prefix and the dot. For "en_US.utf8@euro" it also carries the territory and the modifier. So the comparison probably fails in both cases, even though the codeset is plainly UTF-8. The eight-bit rule above wants a territory, which C.UTF-8 lacks, so this fallback is the only place such names can be caught.

The fix is to isolate the codeset myself. It starts after the first dot, or at the start of the name if there is no dot, and it runs up to an '@' if one is present. I hand that span with its length to normalize_codeset_text, which I need to add or check for alongside normalize_codeset. Tests should pin down C.UTF-8, en_US.utf8@euro, bare UTF-8 and a non-UTF-8 name such as en_US.ISO-8859-1.